Tests need to put the whole toolkit back into the state a fresh process has, but the update loop's own state cannot be cleared. Timers that are still pending, queued events and recycled event records survive from one test to the next, so a later test can fire an earlier test's callback or pop its events. The update loop's file also owns the toolkit's public globals and its clock, so no single place lists all the globals. The update loop should be able to clear its timers and events completely, and its globals and clock should be defined alongside the others.

Right now this file does several jobs. It defines the update-loop globals (Glim_Display_Changed, Glim_nondraws, GLIM_FRAME_PERIOD, glim_last_redraw_time, glim_started_time, the mouse pixel positions, Glim_showkey and the others). It runs the clock: epoch_seconds reads gettimeofday, and glim_report_time subtracts kClockOffset so the microseconds still fit in a double. glim_report_relative_time and glim_sleep are here too. It also keeps the timer services and the event list as anonymous-namespace state: glim_timer_queue, glim_timer_id, the calloc'd glim_timers list, and the event head, tail and free list.

The problem is that this private state has no way to be cleared. A test harness that wants fresh-process behaviour can reset the public globals by hand, but it cannot reach the timers or the event lists. Those carry over from one test to the next. Because the globals are spread across area files, a toolkit-wide reset also has no single place that knows all of them.

I'll move the update-loop globals into the shared globals file, next to every other public global, under their own heading. I'll move the clock into its own file. In this file I'll keep the pacing constants and the loop's private state, and the file comment will say where time and drawing now come from.

The timers compare against raw epoch seconds, not the offset time. So rather than copy the gettimeofday code here, glim_set_timer and glim_timers_do will call a detail helper from the clock file that returns the same unoffset value. Timer due times keep exactly the meaning they have today. One alternative is to let the central reset reach into these containers directly, but that would mean making them visible outside this file. Instead each area gives the reset one function, and the update loop's function lives here, where the state is.

The reset function clears glim_timer_queue and sets glim_timer_id back to zero. It walks glim_timers and frees each record with std::free, which matches the calloc in glim_set_timer. It then drains both the live event list and the free list, freeing each item, and finally sets glim_event_list_tail to null so that the next push doesn't link onto freed memory. Two things still need a check. First, event items must be allocated with malloc or calloc, since I free them with std::free. Second, an item must never sit on both lists at once: glim_free_event_item pushes onto the free list, so I need to confirm that glim_pop_event always unlinks the item from the live list, or else freeing both lists frees it twice. The new function also has to be declared in the internal header and called from the toolkit-wide reset in the globals file.

A test should schedule a few timers, push events and free some event records, then run the reset. After that, glim_timers_do should fire nothing and glim_pop_event should return null. Pushing and popping a new event should then work cleanly, which proves the tail was cleared. A second test should check that timer due times still follow the epoch clock, for example that an interval of zero or less is still deferred to the next call, and that glim_report_relative_time still measures from glim_started_time.